The randomized test that checks a prepared font table against plain lookups builds its ToUnicode map by formatting CMap source text and parsing it. That test ends up depending on the CMap parser and on text-formatting helpers it has no reason to touch. I want the test to build the same kind of random map directly, so that it exercises only font preparation.

Right now the test writes a bfchar block into a string for each font that gets a map. For each of 60 entries it formats a random one-byte code and a run of UTF-16 hex units with snprintf. Then it appends a bfrange from <80> to <BF> starting at <4E00>, wraps everything with cmap_text, and runs it through CMap::parse. A bug or a behaviour change in the parser would show up as a failure in this test, even though the test is about prepared versus plain lookups. The snprintf buffers and hex formatting also add noise.

I plan to make a mutable CMap behind a shared_ptr and fill singles[pick(256)] with UTF-8, using append_utf8 for each code point from 0x41 + pick(0x800). I will clear the string first so a repeated code replaces the earlier entry, the way a later bfchar line would. Then I push the range {0x80, 0xBF, 0x4E00}. The random distribution stays the same: a single unit most of the time, and otherwise a run of up to 11 units, which can be empty. The test still needs to check that prepared and plain fonts give the same width and text for every code. Before relying on it, I should confirm that the Range field order is low, high, start.